The plane-adjustment command code and the plane report/CSV renderers are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses, such as the `write_tables` signature, the unit error in `unit_option` and the `print_result` call. At least one line, the missing-points error in `run_plane_adjust`, runs past it. This makes diffs noisy and reviews harder. These files should be brought in line with the project's single line-width convention so the formatter leaves them alone. No output, message text or behaviour should change.

As the code stands, the wrapping in these files follows no one rule. `write_tables` splits its parameter list well before the wider width requires. The `print_result(with_decimal_marks(plane::render_report(...)))` chain breaks at awkward points. The error thrown in `run_plane_adjust` when `settings.points` is empty sits on one line that is too long. The sibling renderers have the same problem: `render_points_csv`, `render_relative_csv`, the data-snooping section in `sections` and the long `csv_line` call in `csv_report`. The cause is probably hand edits and runs of the formatter under different settings, so nothing converges.

I want one pass under the same formatter settings that reflows every statement to the common width. The same tool has to produce each break: the long `tr(...)` message moves onto its own continuation line, and the signatures and row initialisers are rewrapped at the wider width. I could hand-tweak just the worst lines, but the formatter would keep undoing that. I'll let the tool decide every break and not override it locally.

Because this is whitespace only, the things to check are that no tokens change. The translated strings passed to `tr` and `tr_format` must stay byte-for-byte identical, or their translations would stop matching. The CSV header and row orders must stay the same, and the `is_angle_unit` condition must stay intact. The other plane sources and headers probably need the same pass, which I still have to look at. Existing tests of the reports, the CSV tables and the input errors should pass unchanged. A formatting check in the build would keep these files from drifting again.